Opening a mod is slow and uses more memory than it should. A mod is hundreds of small ship scripts, and for each one the reader checks that the file exists, asks for its size, opens it and reads it. It then keeps a private copy of every line of the file in the document for as long as the document lives, although only the line count is ever asked for afterwards. Ship files should open with less work per file and without that copy. Sorting, kept lines, line numbers, error codes and error messages must not change.

Today `ShipReader::Read` builds a `CustomFSO`, calls `FileExists`, then `fs::file_size`, and only then opens an `std::ifstream`. It reads the file in 64 KiB pieces and refuses it once it passes `kMaxScriptBytes`. The bytes are then split on LF, with a trailing CR dropped, into `d_.rawLines_`, which is a vector of owned strings. `Categorize` works on those strings directly. A one-line statement is parsed in place in `raw[i]`. An unrecognised line that the parsers changed is written back into it. The lines of a statement that was taken are cleared. After all that, the only thing the document exposes from `rawLines_` is `RawLineCount()`.

That is two costs for nothing. The first is three or four separate trips to the file system per file. The second is a full second copy of the text, kept alive in the document. I want one call that opens and reads the whole file under the same cap, and reports back missing, too big, cannot open, read failed, or read. Each result maps onto what `Read` already does. Missing gives the "does not exist" debug line and returns 1. The other failures go through `refuse` with the same three reasons as now and return 2. "Reading it failed" stays as a reason and now comes from the helper, which replaces the old `in.bad()` check. Because the cap goes into that read, a file that grows while it is being read should still be refused in time, as long as the helper enforces the limit on the bytes it actually reads and not only on a size query. I need to confirm that the helper does this. The file name for `sLoadSharedModel` can come from a temporary `CustomFSO`.

For the lines, I keep `data` local to `Read` and split it into `std::string_view`s. `Categorize` runs inside `Read`, so the views outlive every use. The document only needs a `rawLineCount_`. The splitting rules stay as they are. An empty file still yields one empty line. A final newline does not add an extra line, because the loop stops at the end of the data. A CR is dropped only at the end of a line, directly before an LF or at the end of the data. `statements::Split` has to take `std::vector<std::string_view>`. Its own internals still need a look, to make sure nothing in it relied on owned strings.

Since the lines are now read-only, nothing can be parsed in place. The alternative of copying each line into a fresh string per statement would bring back the allocations I am trying to remove. So I add a reusable `single_` member next to `several_`. A one-line statement is assigned into `single_`, or a joined statement into whichever buffer applies, and what was read stays in `raw`. The write-back of the evened-out line and the clearing of taken lines both go away, because they only maintained `rawLines_`. Before dropping them, I still need to check that no writer or other code reads `rawLines_` or depends on lines being cleared. `asRead_` is built with `assign` and `+=`, so no temporaries are made per joined line.

The out-of-memory path in `Open` no longer resets `rawLines_`, since the member is gone. Everything else it clears stays the same.

Tests should cover the following. `RawLineCount` is 1 for an empty file, and a final newline adds nothing. CR LF and LF files give the same statements. A one-line unrecognised statement is kept with the same text as before, including blank normalisation. A multi-line or unclosed statement is kept exactly as read, with the trailing `--` line. Line numbers in name uses and origins are unchanged. A missing file returns 1. A file over 256 MiB and an unreadable file return 2, with the same `openFailure_` text. Opening a second file after a first one reports the second file's line count.